Filling every lane of a SIMD vector with one double can compile, under GCC in an AVX-512 build, into a chain of per-lane inserts instead of a single broadcast. Every vector width should get one broadcast at every optimisation level, with -0.0 kept intact.

Right now vsplat default-constructs a V and assigns x to each lane in a loop up to kLanes<V>. GCC does not reliably see that loop as a splat. In an AVX-512 build it can emit one insert per lane. An initializer list of equal elements can end up the same way, so spelling out {x, x, x, x} is not the fix. What GCC does map to a single broadcast is a shuffle that takes lane 0 for every output lane. So for the 4-lane and 8-lane cases I build V from {x}, which puts x in lane 0 and zeros elsewhere, and then use __builtin_shufflevector with all indices 0.

The 2-lane case stays a plain {x, x}, which should be fine at that width. A static_assert on 8 lanes makes any other width a compile error instead of silently wrong code. None of this does arithmetic on x, so -0.0 still comes through with its sign. This relies on __builtin_shufflevector, so I should check that every compiler the project builds with supports it. A test should splat -0.0, NaN and an ordinary value for each lane count and check every lane bit for bit. The codegen itself is better checked by looking at the generated assembly than by a unit test.